In a right-to-left interface, a label showing left-to-right text such as "70 KB" with trailing alignment ends up on the right edge instead of the left. Its alignment follows the direction of the text rather than the interface, so columns of figures in Arabic or Hebrew layouts don't line up. Such a label should sit at the interface's trailing edge, whatever the direction of its text.

StillLabel paints plain text itself, the way QLabel does, so it doesn't re-lay out text on every backdrop twinkle. It resolves the logical alignment with QStyle::visualAlignment using only the text's own direction, via shown.isRightToLeft(). For "70 KB" in a right-to-left window, that picks LeftToRight, so AlignTrailing becomes right. The interface wants the left. The fix is to resolve alignment against RightToLeft when either the widget (isRightToLeft()) or the text is right-to-left. The TextForceRightToLeft / TextForceLeftToRight flag stays tied to the text alone, so the glyph order inside the string is unchanged. I considered switching only on the widget's direction. But the current code already puts right-to-left text at the right in a left-to-right window. Keeping that while adding the widget case changes the least. The comment on the class should mention alignment against the interface too.

The test builds a label with Labels::make, sets AlignTrailing | AlignVCenter, and makes it 260 by 40 in a right-to-left window. It renders onto black and scans the label's area for bright pixels. It checks that the text starts within 4 pixels of the left edge and ends more than 150 pixels short of the right edge. That pins the trailing side, not just any movement.